Several public members of the spring interpolation class have no doc comments. This covers its parameter constructor, the damping, mass and stiffness getters and setters, the velocity setter, and the call operator. Generated API docs show them bare. Every public member should carry a short description. The call operator's description should also say what happens when the spring is not valid.

SpringInterpolation already documents a few of its public members: velocity() and the two validity checks. The parameter constructor, damping(), setDamping, mass(), setMass, stiffness(), setStiffness, setVelocity and operator() have no comments. The same documentation pass is filling the gaps in other headers, such as TrimRange and LaggedTrimShape, so this class should match. I'll add one short /// line above each undocumented member, phrased the way the existing ones are ("The initial velocity.").

The only comment that needs care is the one on operator(). isValid() reports motion_.branch != Branch::invalid. Calling operator() on a spring that is not valid is a programming error that stops, and the comment should say that rather than imply some fallback value. Before writing it I'll check the definition to confirm the check really halts. The setters' comments stay plain "Sets the …" because what they do beyond that lives in the implementation. Nothing changes in behaviour, so no new tests are needed; the doc build should just list these members with text.